When the server starts on a machine that appears to have a display, but the Qt platform plugin cannot actually reach it, the server exits at startup. It should keep running and work without a visible window. It should also never show a warning box that nobody can answer.

Today serve() calls hasDisplay() once and keeps the result in onScreen. If there is no display, it forces QT_QPA_PLATFORM to offscreen. Otherwise it leaves the platform choice to Qt and always installs the MessageBoxWarning through setProcessWarningBox. The trouble is a display that looks present but can't be connected to, for example a stale DISPLAY or an unreachable Wayland socket. In that case QApplication fails to load its platform and the process ends before it serves anything.

I'll use Qt's own fallback list. If the user hasn't set QT_QPA_PLATFORM, I set "xcb;offscreen" when DISPLAY is set and "wayland;offscreen" when it isn't. When a display is present, a value the user sets stays as it is. Because the platform we end up on may now be offscreen even when a display exists, onScreen no longer tells the truth. So the choice to install the message box should check QGuiApplication::platformName() after the app is built. An offscreen box would block every call, while the headless path returns at once. A test should check that an offscreen platform leaves the warning box uninstalled, and that a user-set QT_QPA_PLATFORM is not overwritten when a display is present.